When a font description names its bitmap (for example "Bitmap = big.png"), the bitmap should be looked for in the same folder as the description. Nothing pins this down today, including paths written with backslashes, forward slashes, a mix of both, or no folder at all. A wrong folder here means fonts silently lose their texture, so this behaviour needs a regression check.

Font reads a description file and then loads the bitmap it names, joined to some folder derived from the description's path. I need to check how the current code finds that folder. The test expectations say a backslash wins when present: for "top\fonts/big.fnt" the bitmap is sought as "top\big.png", because the last backslash decides and the forward slash after it is ignored. When there is no backslash, a forward slash still splits the path, so "top/fonts/big.fnt" gives "top/fonts/big.png". A bare name with no separator gives just "big.png". I want one test that fixes all of these cases, because a quiet change to the splitting rule would break font loading without any error the user notices.

The bitmap "big.png" never exists, so I can see the resolved path through the "Can't load resource: " log line. That avoids needing a real image. I clear the debug output before each case, and I also assert that "has incorrect format" is not logged, which shows the description was found and parsed. I write the description once with forward slashes; the backslash spellings probably reach the same file through the resource layer, but that still needs a look. A first Write plus SKIP_IF_UNREADABLE guards against environments where the resource layer cannot read files.